The JSON plan says nothing about requirements. A model can hold requirements, written as stereotyped classes or as elements of type Requirement, and link them to use cases. The plan still lists its selection, test cases and procedures with no link to any of them. Reviewers cannot tell which requirements a test case or procedure covers, or which requirements no procedure reaches and why. The JSON plan should carry this traceability the same way the text report does. Each test case and each procedure should name its requirements. There should also be a list of all requirements with their coverage.

Right now PlanJson builds a "selection" array, then a "testCases" array, where each entry has number, name, allotted and paths. After that it builds a "procedures" array from NamesOfProcedures and ToolProcedures. None of these mention requirements. The report side is getting a Trace(session) result whose text is added to the plan report, and whose warnings flag requirements that no procedure reaches. The JSON output should expose the same data, or the two outputs will disagree.

I'll call Trace(session) once, before the test-case loop, and reuse the result everywhere in the JSON. Recomputing the links in the JSON writer would risk drifting from what the report says. Each test case gets a "requirements" field from trace.ofTestCase(i). Each procedure gets the same lookup through p.testCase, since a procedure covers whatever its test case covers. After the test cases I'll add a top-level "requirements" array. Each entry holds id, title, use cases, test cases, the reaching procedures, weight, a "reached" flag and the reason. TracedRequirement seems to keep procedures grouped, probably one group per test case. I'll flatten those groups into a single list of ids for the JSON. "reached" is simply reason.empty(), so the reason text is the one source of truth. The weight is a floating-point share, so I'll round it to four decimals with std::round. That keeps the output stable and readable, and it needs <cmath>.

Edge cases: a model without requirements should still produce an empty "requirements" array and empty per-case lists, not missing keys. Test case numbers run from 1 through count(), and ofTestCase must accept the same numbering as p.testCase. That still needs a check in the traceability code. A test should use a small model with one requirement traced to a use case. It should check that the right test case and procedures list the requirement's id, that the top-level entry shows reached true with an empty reason, and that the weight is rounded. A second requirement that nothing reaches should show reached false with a reason.